A run killed while its safe write is replacing a recovery file can leave the copy only under the write's backup name. Today that backup is not recognised as belonging to the killed run, so its changes are never offered at the next start. The next start should recognise such files and recover them.

Right now recovery_file_owner strips a single ".quarn-save" ending before it looks for the recovery extension. A name ending in ".quarn-backup" fails that check and gets nothing back. The start-up scan in offer_recovery trusts that the recovery file itself is whole and deletes any leftover temporary file. But the safe write moves the old copy to a backup name before putting the new one in place. A kill between those two steps leaves no file under the recovery name, only the temporary and the backup. In that case the previous copy is lost, even though it is still on disk.

My plan is to have recovery_file_owner strip either ending, save or backup, before parsing, and to update the header comment to say the backup names its owner too. It takes a simple loop over both suffixes, so I don't need a separate function for each name. Offer_recovery can then fold all three names into the one recovery path. It can move the temporary into place if it reads whole, otherwise move the backup. After that it removes the leftovers, and only once the recovery name actually holds a copy.

For tests, the naming test should check that the owner reads back from a name with ".quarn-backup" on the end. The kill test should accept a kill that lands half way through the write, as long as the next start offers a whole copy.